The keyword manager's tree only lets me edit, add, delete, rename and move a node up or down. I cannot copy, cut and paste a keyword, drag one onto another group, sort a group's children, or get a context menu on the tree. Ctrl+C, Ctrl+V and Ctrl+X should work on the tree, and Enter should act as OK. While a node label or an edit field is being typed in, these keys must still go to the text and not to the tree.

Right now FormCreate registers the dialog actions, links each to its button, and links deleteAction_ to the DeleteButton with the access-key flag. BindEditActions also adds the edit, new, folder and group actions, links EditButton and NewButton, and hooks OnShortCut. That hook makes Enter on the tree edit the selected keyword instead of closing the window. The enabled-state updates and NodeRemoving are there too. This setup is scattered, and the new tree operations need one place to live. I'll move the button linking, the delete binding, the menu, the drags and the sorts into SetUpTreeOperations, probably in a separate tree file, and call it right before BindEditActions. BindEditActions keeps only the execute handlers, the double-click and the drops. Node cleanup moves to a Deletion handler on the tree, so a cut or copied node that goes away clears its mark.

ActionList1Update already suspends the actions and drops Escape and Delete while the tree or an Edit control is typing. I'll handle the new shortcuts the same way. Enter goes to okAction_, and 'C', 'V' and 'X' each ORed with a 0x4000 Ctrl bit go to copy, paste and cut, and all of them are cleared to 0 while typing. That keeps Ctrl+C and Ctrl+V available inside label edits. Since Enter now means OK, the old Enter-edits-node hook has to go. Tests should check that copy-paste and drag results match the store, that sorts work, that the shortcuts are inert while editing, and that deleting a marked node clears the mark.